The registry tests have grown into long lists of assertions that mostly check that a field written a moment ago reads back the same. Their names say which type is under test, not which rule. A real regression gets lost among checks that can hardly fail, and the suite is slow to read. I want the key-column, base, reference-book, blank and auto-parameter tests cut down to the rules that matter: what a copy carries and what it leaves behind, where copied bases point, and what the removals keep. Each test name should state its rule.

Most of what the registry tests check now is bookkeeping. The key-column test confirms a count of 2 after two additions and that a lookup for a missing number gives nullptr. The base test reads back Alias, Department, one copied field's name and another's length. The reference-book test compares five strings and four flags on the copy. The blank test asserts a missing name is nullptr twice. These checks cost lines and say little. The rules that could really break are scattered among them: a copied key column drops ViewColumn and Value, a copied base takes the data directory in force at copy time, system bases are not copied, and a copied blank is not compiled. One separate test, RegistryRemovals, exercises RemoveSystemBases and RemoveLocal apart from the copy tests they belong with.

My plan is to keep one or two telling assertions per rule and rename each test after its rule. Examples are KeyColumnCopiesLeaveTheViewStateBehind, BaseCopiesTakeTheCurrentDataDirectory, ReferenceBookColumnsAndCopies and BlanksSortAndCopyWithoutTheirCompiledForm. A single compound EXPECT_TRUE on related properties reads well enough. I prefer that to several lines naming the same object. I could instead have kept every check and only grouped them, but that leaves the noise in place.

Folding the removal test into its neighbours also helps. The base test already holds a normal base and a system base, so CountActive should be 1 there. After RemoveSystemBases exactly one entry should remain. The same system base gives the copy its meaning: bases holds two entries when CopyTo runs, yet copy.Count() must be 1. That shows system bases are made afresh and not copied, and a comment should say so. The parameter test can use SHARED and LOCAL in place of N and C. With that the copy assertions and RemoveLocal run on one list. The copy must keep the Local flag on the second item and normalise "2,50" to "2.5000". Afterwards only SHARED remains. The small test on a fresh TDocData goes.

Some edge cases stay pinned. DeleteField with a name held twice removes the first, so field 1 afterwards has type 'D'; I note that in a comment. SetField(-1, ...) must still fail. GetSDef past the column count gives nullptr. Shrinking to zero leaves Columns null and ColumnCount 0, in one combined check. FreeKeyCols must still leave a null chain and a zero count. In the copied book, a column set only by Number comes back as -1, while a column named by FieldName keeps its name. The copy keeps EditableColumns and the sort keys, and CanEdit stays false. Blanks still sort to "BCab". A copy replaces the old entries and shares the text without Compiled. After UnloadAll a blank keeps its text but loses Columns. Decimal and date values still round-trip through ValueText. That covers "12,5", the "abc" fallback to 0, and "5.3.2007" written back as "5.03.2007".

The other model tests get the same treatment: archive configs, price tags, panels, the document tree, system variables and the settings load. Their duplicated reads go, and their names should stop promising what they no longer test. I expect CopiesFindsAndDeletes to become CopiesAndFinds once the delete checks leave. A test like ClearAndRound should lose the half it no longer covers. Any include used only by removed checks, such as cmath for signbit, should go too.

The tests should end up pinning behaviour and not storage. Copies drop view state and compiled forms. System bases are rebuilt and not copied. Copied bases follow the current data directory. Local parameters keep their flag. Removals leave exactly the expected survivors.